While the battle window plays a mission's texts, it seems to repaint the game screen even when nothing new has been drawn. A message held on screen while the player reads it should cost nothing. The wanted behaviour is that the window repaints only after a game frame or a newly typed character of a message has been drawn, and never just because a text is being held.

I also want a regression test that plays a short won mission, with a message at its start and the end message, and checks that the number of paints follows the number of draws.

Of today's window tests, the one that shows the map is ShowsTheMapUntilTheWindowIsClosed. It writes the plain bitmap sheets and the tile sheet into a temporary programs' folder. It builds a GameState pointing at that folder with mission 1 named "depot", then creates a ManualClock, a Battle and a Frmmain inline. That mission has no troop and no script, so it never shows a text. Nothing in the suite watches how often the game screen widget actually paints. I suspect the run loop asks for an update on every pass, including the long stretches where a message is only held. That loop lives outside this test file and still needs a look before I touch it. Whatever the fix there turns out to be, this file needs a test that pins the outcome.

The second test needs the same setup as the first apart from its mission, so I will pull it into shared pieces instead of copying it. The sheet-writing loop becomes writeSheets. One catch: its ASSERT_TRUE only returns from the helper, not from the test. A failed save will still show up as a failure, which is acceptable here. The GameState, clock, Battle and Frmmain go into a small BattleWindow struct. Member order matters in that struct. Battle takes the game and clock by reference, and Frmmain takes the battle, so game and clock must be declared first. The existing test keeps its local names through references into the struct, so its body stays as it is.

For the new mission I use MissionText with a single condition. Its "Se" clause is "01,99" and its "Faz" clause shows "02,Hold on" and then "03". I expect that to mean a message at the start, then the mission is won with the end message. The test checks that run() hands over to Screen::Briefing and that CurrentMission advances to 2. Checking that at least 2000 ticks of the manual clock went by shows both texts really were held.

To count draws I wrap battle.showGameScreen with a counter that still calls the original. To count paints I install an event filter on GameScreen().widget() that counts QEvent::Paint and never consumes anything. Per the comment in the test, this run draws 51 frames. Each text is drawn once before its first character and once after each character. "Hold on" has 7 characters and the end message has 17. So the draw count is pinned exactly at 51 + 8 + 18. An exact count is fair there, because drawing is under the test's full control.

Paints are not fully under its control, so I bound them instead of pinning them. Qt may merge several pending update requests into one paint, and the first show or expose of the window can add a paint or two. The upper bound is drawn + 2. That is the real check: a held text lasting thousands of ticks would blow far past it if every tick repainted. The lower bound of 10 guards against the other failure, a window that stops repainting altogether.

Edge cases I want covered are a text held with no new characters, the change from the opening message back to frames, and the end message right before the handover. One mission with both texts and frames in between exercises all three in a single run.